Pairs of chunks that only decoding can join are missed on real discs in two ways. Some multiplexers send a picture's last packs up to two pictures late, or send the sound late throughout, but only a pair within one picture's leeway is judged, so later pairs stay apart. Short chunks often carry no sequence header, so when neither side of a cut gives the picture size, decoding cannot read the pictures. Such pairs should be judged using the picture sizes the disk's other chunks show. Doubtful pairs should join only where the pictures run on, never on sound alone.

Today JoinChunks, given a CutDecoding, marks some candidate pairs as InDoubt. These are pairs where a chunk fits between them and may hold what was sent meanwhile, or where the next chunk comes later than the buffer model allows. Such a pair is joined only when decoding shows the cut runs on. The allowed lateness is a single picture's leeway. In the existing test a pair 2000 ticks late is joined on Continues, and one 3700 late is never joined. JudgeCut reads packs on each side of the cut and hands the judge the picture settings. When neither chunk records its Video settings, the judge has no picture size to decode with.

Several causes keep real pairs apart. Some multiplexers send the last packs of a picture up to two pictures late. Others send the sound late all along, which the next chunk's own packs show as its Lateness. A short chunk has no habit of its own to learn from. I want the doubtful window to be the larger of two bounds: twice continuity::LateMargin, or the next chunk's Lateness plus one LateMargin. That keeps lateness of any amount from being forgiven. Anything beyond that window is still never joined, even on Continues.

Widening the window makes the evidence rule matter more. CutEvidence carries separate Pictures and Sound verdicts. For an InDoubt pair, sound that runs on proves nothing about pictures that may have been sent in between. Two recordings can also carry the same sound. So InDoubt pairs must join only on a Pictures verdict of Continues, never on Sound. I will state this in the Candidate comment and in the JoinChunks header comment. The header comment should also say that without decoding the late pairs are not joined.

For the missing size, I could give up on the cut, but that leaves exactly the short chunks this work is about. I could guess a single fixed size, but discs differ. Instead I will collect the settings the disk's chunks show, commonest first, cap the list, and try each in turn when neither side of the cut tells its own size. JudgeCut will then take a small bundle holding the decoding and that list, instead of the bare CutDecoding. Every caller of JudgeCut has to pass the bundle, and the list should be built once per JoinChunks call. The stable sort keeps the order of first appearance among equally common sizes. A size tried that decodes as running on is enough to join. Where one side does know its size, that size should still be used, and this needs a check in JudgeCut.

The tests need the judge able to speak of sound. TellingJudge gains OfSound, which returns its verdict as Sound instead of Pictures. In LeavesRoomForAChunkThatFitsBetween, a Continues verdict about sound alone must leave the stranger joined to the first chunk and the last one apart, just like Unknown. In the lateness test, the comment moves to two pictures. The cases become 2000 and 7000 late joined on Continues, 2000 not joined on Unknown or Breaks, and 7300 not joined even on Continues. The ContinuationScore of -1 and the unjudged split still hold in every case.

A new test, GivesDecodingTheSizesOnTheDiskWhereNeitherSideTellsItsOwn, will use a judge that answers Continues only at one VideoSettings. The pair has no settings of its own, and a far-off third chunk carries 720×576. The pair should join when the judge wants 720×576, giving two groups, and stay apart at 704×576, giving three. This pins down that the disk's sizes are tried, and that a size the disk never shows is not invented.